When a bytes field's column holds SQL NULL, reading the record should give a field of all zero bytes. Today NULL goes through the ordinary blob path, so the field may not be zeroed. Records written back with NULL in such columns need to read predictably.

In KeyedFile::ReadColumns the Bytes branch calls sqlite3_column_blob and sqlite3_column_bytes and copies the smaller of the length and spec.size. For a NULL column the blob pointer is nullptr and nothing is copied. I still need to check how the rest of the branch fills the uncovered part of the field; it probably pads in a way that suits an empty value but not a NULL one. I would rather not change that padding, because real blobs shorter than the field depend on it.

So I check sqlite3_column_type for SQLITE_NULL before fetching anything. In that case I memset the whole field to zero, advance column and continue, so later fields still read from the right column. A zero-length blob is not NULL and keeps its current behaviour. Tests should cover a NULL bytes column giving spec.size zero bytes, an empty blob behaving as before, and the field after it still reading correctly.